When a slot connected to the port's answer signal is slower than the unit sends answers, the GUI thread freezes. The port announces every answer that is waiting in one pass, so replots, input and other queued events wait behind hundreds of answers. Answers should still arrive in order and none should be lost, but the thread's other events must get their turn while answers are waiting.

Right now takeAnswers calls answers.takeAll() and, while the link generation stays the same, emits commandRead or answerDropped or calls close for every entry in that one batch. The comment says "one batch per call" so that other events get their turn. But the batch is whatever has piled up, and with a slow receiver that can be hundreds of answers. Each slot call adds to the backlog, so the event loop gets nothing for a long time. The fix is to announce for a bounded turn only. I'll add a TurnMs constant of 20 ms, time the turn with QElapsedTimer, and pull entries one at a time with a new AnswerQueue::takeOldest. When the time runs out, I re-queue takeAnswers through QueuedConnection as the code already does. I prefer capping by time over capping by count: one fixed count would be too big for a slow receiver and too small for a fast one. Taking one entry at a time means takeOldest has to lower bytes by that entry's cost, so overHighWater reflects only what is still waiting. takeAll goes away, and clear() has to be rewritten without it. The linkGeneration check moves into the loop condition, so a reopen during a turn still stops the announcing. The switch moves into announce().

The test connects a receiver that sleeps 5 ms, polls every 1 ms and lets a backlog build. It then checks that a zero-delay single-shot timer runs after fewer than 50 announcements, and that at least 200 samples eventually arrive. The AnswerQueue tests need a partial-take case and byte accounting after partial takes.